Collections that hold the names of a database's objects (columns, indexes, foreign keys, roles, members, users, servers) match keys without regard to letter case. On a system that tells "CaseDb" from "casedb", two such objects collide, or one is found in place of the other. Object names should match exactly, while the program's own names (connections, groups, settings) keep ignoring case.

Today KelvoCollection wraps a keyed collection whose keys are always folded by CollectionKey. That suits names the program owns, but the catalogue can return two objects differing only in case. With folding, adding the second one raises the key-exists error, and a lookup may return the wrong member. The underlying collection is gaining an exact mode through SetExactKeys, which only takes effect while the collection is empty. So the wrapper has to choose the mode at construction. I make that choice a third template parameter, an enum for Fold or Exact, defaulting to Fold so that existing instantiations keep folding. The constructor calls SetExactKeys when the collection is still empty. I prefer a compile-time choice to a runtime setter on each instance because the key mode belongs to the kind of collection. It must never change once members are present.

KelvoExpCollection forwards the parameter to its base. I switch the database-object collections to Exact: ColItems, IdxItems, FKItems, RoleItems, MemberItems, DBUserItems and SrvItems. A test should show that in exact mode "CaseDb" and "casedb" are two members, each found only by its own key. "CASEDB" should find nothing. Adding a duplicate exact key should still raise, and removing by key or by position should keep the index consistent.